The comments on the string-table functions in this header describe the table's size as a count of "buckets". That wording probably no longer fits how the table stores strings. The comments should describe the size in the right terms, so that anyone reading the resize and shrink rules reads the load figures correctly.

Two of the functions the header documents speak of buckets. VmResizeStringTable rebuilds the table with newSize buckets, a power of two. VmShrinkStringTable halves the table after a collection when it held fewer strings than a quarter of its buckets for the whole cycle, where cycleCount is the count before the sweep. "Buckets" suggests chained lists that each hold several strings. The table is more likely a flat array where each position holds one entry. If so, the quarter threshold means occupancy of positions, and "slots" says that. I am changing only the wording. The signatures, the power-of-two requirement, the quarter rule and the meaning of cycleCount all stay as they are. I am also not renaming newSize, because that would be churn for no change in behaviour.

Since this is comment-only, there is no behaviour for a test to pin down; a clean build is enough. I should still check that the string-table implementation really stores one entry per position before I commit to "slots". I should also look there, and in any nearby comments, for other uses of "bucket" that would now contradict the header.